On a 32-bit build, a formatted write whose item widths add up to more than size_t can hold wraps the record length around to a small number. The write then goes ahead on a tiny buffer instead of failing. Such a write should fail with the record-overflow error (66) and leave the file untouched. Today it risks corrupt output or a crash.

WriteLocked starts the record length at 2 for the line end and adds ItemLength for each item. It then mallocs that length and reports kErrRecordOverflow only if malloc returns null. On a 32-bit size_t, two items of width INT_MAX plus the 2 sum past the type's range and wrap to 0. malloc can succeed on that zero size, and AppendItem then writes both widths into a buffer far too small for them. A length that does not fit is memory that cannot be had, so it should take the same failure path as a failed malloc. I'll accumulate with __builtin_add_overflow and keep a flag that goes false once any addition overflows. On overflow I skip malloc and leave the pointer null, so the existing kErrRecordOverflow return handles it. Checking each addition catches a wrap anywhere in the loop, not just at the end.

The test opens a unit for append and writes CharItem("a", INT_MAX) and CharItem("b", INT_MAX) with kWithExit. It expects kErrRecordOverflow and then, after CloseUnit, an empty file. On a 64-bit size_t this sum fits and really would try to allocate about 4 GB, so the test skips there. The test needs <climits> for INT_MAX.